Sketching rows is slower than it needs to be. Each record projects a vector onto the basis and also takes its squared norm, and both are strictly sequential sums that the compiler cannot vectorize. The basis is also kept in a transposed copy only to make that sequential loop work, which costs an extra copy at fit time. We want record computation, and the validity check on input vectors, to run faster on wide data. The proven error bounds must stay valid, and the results must stay within those bounds.

At present compute_record fills each coordinate i as a left-to-right sum over k of B_ik x_k. To make that stride-friendly, fit copies the orthonormalized rows x into basis_t_, a dim × m transpose, and the inner loop walks a column and accumulates the m sums side by side. norm2 is another single sequential accumulator. The free function dot, used elsewhere, is also one accumulator. Because every add depends on the previous one, none of this vectorizes, and strict floating-point semantics forbid the compiler from reassociating it.

The key point is that the error analysis in the file header does not depend on summation order. The gamma bound g(n) covers any order in which n rounded products are added. So I can reassociate by hand. I make dot keep eight partial sums in two four-wide GCC vector accumulators, lo and hi, plus a scalar tail for the remaining n mod 8 elements. At the end I combine them pairwise. I load with memcpy because the row pointers i*dim are not 32-byte aligned for arbitrary dim. Once dot is fast, the transpose serves no purpose. compute_record can call dot on row i of a row-major basis_, and fit can simply swap x into basis_, which drops the copy loop. The member in the header is renamed from basis_t_ to basis_ with the new layout comment. I still need to check every other user of basis_t_ (serialization, accessors, clear/reset paths) for the old layout.

I also touch provable. Its early return on a value that is not at most kHuge, together with std::max, blocks vectorization. I replace them with an OR-accumulated bad flag and a plain ternary max, and check the flag after the loop. NaN still fails the !(a <= kHuge) test, so the result is unchanged. The ternary with a > top also keeps top unaffected by NaN, and the function returns false in that case anyway.

For edge cases: dim below 8 runs only the tail loop, which is the same as before. dim of exactly 8 leaves an empty tail. The summation order now differs from the old code, so outputs change in the last bits. Any test that compares exact doubles against stored values, or any persisted records fitted under the old order, may need a look. Margins computed by set_margins from gamma stay valid by the argument above.

Tests should compare dot against a long-double reference over lengths 0 through about 20, and also large, checking that the error stays within gamma(n) times the sum of |a_i b_i|. They should use unaligned offsets into a buffer. They should check that provable still rejects NaN, infinity and values above kHuge at any position, including the last. They should confirm that records from the row-major basis match a reference projection within the stated bounds.